Backup sets can now carry an extension that records each file's full permission bits and its last-write time to the nanosecond. The shared tree comparison the tests use to check a restore against its source does not check either of these. It compares only the write permission (the read-only attribute) and rounds the last-write time down to two seconds. A restore that loses group or other bits, or that drops the sub-second part of a time, would still pass. The comparison should hold restores to what the set records, yet still accept sets in the original format, which cannot carry more than the old checks cover.

Today tree_differences compares every entry's bytes. It compares S_IWUSR between source and copy and reports "read-only" when they differ. It accepts a copy's st_mtime if it equals the source's st_mtime rounded down to an even second, and it compares user xattrs. That was right while the index's two-second time and the read-only attribute were all a set could carry. Sets that hold their extension entry now record more, so the same check would let a lost mode or a truncated time go unnoticed.

I'll keep one function and give it a trailing parameter, original_format, that defaults to false. The strict check becomes the default, and callers that restore from a set without the extension (or read through a reader limited to the original format) opt into the old tolerance. This beats writing a second comparison: the entry walk, the byte and xattr checks, and the read-only check stay shared. A default argument also keeps every existing call site compiling. Those callers then get the strict check, and that is intended where the set has its extension. Any test that restores an original-format set has to start passing true, so those call sites still need a look.

In strict mode I compare st_mode masked with 07777, which covers setuid, setgid and the sticky bit as well as the rwx bits, and report "mode". I compare st_mtim's tv_sec and tv_nsec exactly. The read-only check stays in both modes, so a lost write bit shows up twice in strict mode, which is acceptable. Owners are left out of this comparison. Restoring uid and gid depends on privileges, and the new CLI tests probably check those separately with their own stat helper. expect_same_tree gains the same defaulted parameter and passes it through. The header comment also has to describe both behaviours.

Tests should show that a strict comparison catches a chmod difference and a nanosecond-only time difference. They should also show that with original_format set, a time rounded down to two seconds passes and an odd-second difference beyond that rounding fails.